Pictures taken with a phone and dropped into the airfoil picture well show up lying on their side. The well ignores the camera's EXIF orientation, and so does reading a stored picture back. They should stand the way the camera was held, both when first fitted into the well and when read again after saving.

Right now PictureFit::From opens a QImageReader, takes reader.size() as the picture's size, and, when the width is more than twice the target width, sets a scaled size from that width and height. It never asks for auto-transform, so a portrait shot stored turned a quarter with orientation 6 is read sideways. Turning auto-transform on is the obvious first step. The catch is that the reader scales before it turns, so setScaledSize has to be given in the file's own orientation. The fit decision, though, should use the size as the picture stands. So I keep the stored size for decoding. When the transformation includes Rotate90, read.size becomes its transpose. The scale factor comes from the upright width, and both sides of the stored size are scaled by it.

String2Pic needs the same auto-transform so saved pictures come back upright. The header comment on size should say it is the size as it stands. Tests should cover orientations 1, 3, 6 and 8 for String2Pic, checking size and where the colours fall. For From, they should cover a small orientation-6 file and a large one that is read scaled: read.size is transposed, the image is upright, and the well and the saved picture show red above blue.